The pool of spare output strings kept for reuse is limited only by how many strings it holds, not by their size. With many units in flight and each string up to the spare-capacity cap, that pool can hold far more memory than the run is meant to keep. Its total size should stay within the run's memory budget.

Right now Recycle keeps a unit's output text for reuse when the piece is kOut, its capacity is at most kMostSpareTextCapacity, and spareTexts_ holds fewer than mostInFlight_ strings. So the pool scales with the number of units in flight. That is kInFlightPerWorker times the workers, and each string may be up to 16 KiB. Adding workers, or raising kInFlightPerWorker, grows the pool with no regard to mostHeldBytes_. I want to bound it by bytes instead. I'll add spareTextBytes_ next to spareTexts_ to hold their summed capacity. Recycle keeps a string only while the total plus its capacity stays within mostHeldBytes_, and SpareText subtracts the capacity of the string it hands out. The sum must use capacity(), not size(), because capacity is what stays allocated. It must be the same value on the way in and out; a moved string keeps its capacity, so that holds. I'll also fix the constant's comment to match.

While I'm here I'll note in the kInFlightPerWorker comment that deeper queues bought no time and cost memory. The test that runs units ahead of a held head hard-codes 1000 units. I'll make it three times the in-flight count so it still fills past the queue if the per-worker depth changes. A test should probably check that recycling many unit outputs never leaves the spare pool's total capacity above mostHeldBytes_, and that SpareText draws the count back down.